On the main window, the caption in front of the address field gets cut off in translated builds because those words are longer than the English "URL:". The caption should show in full, using the space up to the address field, without disturbing the rest of the row.

In frmMain::createControls the lblURL label is placed inside the frame at x 20 - fx, which is 0 in frame coordinates. Its size is fixed at 55 by 20 and it is anchored Left | Top. The English "URL:" fits in 55 pixels, but longer translated captions are clipped at that width. The fix is to widen the label to 65 so it reaches the edge of the address field. I'd rather do that than shrink the font or move the field. I still need to check where the address field actually starts, probably near window x 85, so the widened label ends at or before it and doesn't overlap.

The height, anchors and cmdGo stay the same. The frame-relative arithmetic with fx carries over unchanged. A comment should say why the width is larger than "URL:" needs. Since the Left | Top anchor does not stretch the label, a very long translation can still clip. A test or screenshot check should confirm the label's geometry ends where the address field begins.